Large exports written through the file stream are slow: every line the stream emits turns into its own write call on the file API. The output should reach the file in large blocks, byte for byte the same as today. Flush, close and destruction must still put everything emitted so far on disk. A stream that is still open when the tool exits through the exit sweeper, as in a killed session, must also get its output written, and this must happen before cleanup can remove its directory. Text after the last line end may stay lost, as it does now.

Today `FileStream::printBuffer` hands the whole line buffer to `FSwrite` every time `Ostream` empties it. That is once per line end or flush, so a big export becomes thousands of small file-API writes. The destructor only calls `close()`, which closes the descriptor. Nothing else holds data, so nothing can be lost at close. Once I gather data, that stops being true.

I'll give each stream a gathering buffer of `gatherSize` bytes, 64 KiB. I'll allocate it with `malloc` the first time it is needed, because it is host memory and a static stream can outlive the node's memory manager. If the allocation fails, I fall back to writing directly, as now. Before each copy I check whether the new bytes would overrun the gathering buffer, and if so I write the gathered bytes out first. The line buffer is probably much smaller than 64 KiB, but I should confirm that, because a single chunk larger than `gatherSize` would not fit. `close()` writes what was gathered before `FSclose`. `flush` has to become virtual in `Ostream` so that `FileStream` can override it: the override runs the base flush and then writes its gathered bytes, so an explicit flush still reaches the disk.

Exit is the hard part. `exitTool` runs cleanup routines and ends the process, so streams held by pointers or leaked never get destroyed. I'll keep an intrusive doubly linked list of open streams and add a static call that writes each one's gathered bytes. `MigrSweeper::exitTool` calls it before `cleanup()`, since a routine there may delete the export directory. I'm not using a `std::vector` or a set as the registry. Either one needs dynamic construction and gets destroyed in some order relative to static streams in other translation units. A raw head pointer set to `nullptr` is constant-initialised and never destroyed, so a static stream can safely unlink itself in its destructor.

Streams can be opened or closed from any task, so linking and unlinking happen with the emulated interrupts off. I'll use a small RAII guard for linking. The destructor is a special case: at process exit the emulated interrupts may already be torn down. So it cannot call `close()`. It writes the gathered bytes, closes the descriptor, unlinks without touching the board layer, and frees the buffer. Unlinking has to handle the head node and a stream that is not on the list at all. Copying must be deleted, because a copy would duplicate the list pointers and the owned buffer.

Edge cases to cover: a failed `FSclose` leaves the stream open and still linked. Writing to a closed stream must not reach the file, because the gathered bytes are written only while the descriptor is valid. Text after the last line end stays in the line buffer, so the existing destructor test still expects only the completed line.

Tests should check several things. An export-like stream larger than twice `gatherSize` produces exactly the bytes a capture stream gets. Nothing is on disk before the first flush. Part of the data is written once the gathering buffer fills, and the rest at close. The sweep writes every open stream, skips streams already deleted or closed, and leaves out pending unterminated text. A death test should confirm that a leaked open stream is written by `exitTool`.